Counting a bet's chances block by block is slower than it needs to be for small bets. Each block is gathered from the bet's cells and then spread over its own matches again. Then the whole block is walked, computing a chance and a public-miss polynomial even for cells that no column reaches. The bar for choosing gathering over passing the whole grid was also set from the older costs. Small bets should be counted faster, with unchanged figures.

Today `WalkBlock` visits every cell of a block. At the leaf it copies the level prefix, multiplies in the last dimension's chance and adds that dimension's public share, then calls visit. The counter's visit only then checks whether the five planes hold anything at that cell and returns if not. So for sparse blocks most of the leaf work is wasted. I am giving `WalkBlock` a second callable, `wanted(cell)`, checked before any leaf work, including the zero-dimension case. The counter passes its "any plane nonzero" test there, and its visit keeps only the `chance == 0` check. I considered filtering only inside visit, which is what happens now. That cannot skip the prefix arithmetic. Skipping whole pairs of sign cells would be a different shape entirely. The per-cell predicate is the smallest change that keeps grid order and cell numbering.

Other callers must change too. The single-bet table wants every cell and passes an always-true lambda. The counter's `Sum` gains a flag so a block that `Gather` has already spread, probably simple bet by simple bet, is not spread again. `CountWhole` passes false. With cheaper gathering, `GatherPerBlockCell` likely moves from 4 to 1, which needs a check against the bench. Tests should cover bets small enough to be gathered and spread, and others large enough to be passed. They must check every figure against a brute-force count over all results.